When a batch of OBJ models names the same material library, each model opens and parses that library again. A batch should read each library once and let later models reuse it, including remembering a library that failed to open. Separately, a model with more triangles than the loader supports today fails only when memory runs out or a 32-bit count is reached, and the caller is told "out of memory". Such a model should be rejected cleanly with a result that says it has too many triangles.

Right now ObjParse records only one reason to stop: the outOfMemory flag, which the line loops and readObjModel check. reserve caps every array at INT32_MAX, so the face array keeps doubling until realloc fails or that cap is hit, and both come back as OUT_OF_MEMORY. Materials are looked up through a sorted array of MaterialKey (FNV-1a hash, then index) built over model->materials and freed at the end of the parse. For batch sharing, the parse needs a pointer to libraries read earlier. The library lookup then probably lives with the shared library object rather than the per-model key array, so I drop MaterialKey and add a MaterialLibraryCache pointer, null when there is no batch.

To carry more than one stop reason, I replace the bool with an ObjResult failure that stays LOADED while the parse goes on. The loops test it against LOADED, and readObjModel returns it as it stands, so adding a reason later needs no new flag. reserve takes a `most` bound. Records still pass INT32_MAX, while growFaces passes OBJ_MAX_TRIANGLES, so doubling never overshoots the limit. growFaces checks the needed count against OBJ_MAX_TRIANGLES before it calls reserve. That way a count over the limit reports TOO_MANY_TRIANGLES, and a failed allocation below it still reports OUT_OF_MEMORY.

The cache has a fixed number of entries and simply stops keeping libraries once full. It stores open errors as well, so a missing library is not retried. readObjModel and loadObjModel take the cache. parseObjModel still calls with three arguments, which probably relies on a default. Tests should pin down three things: exactly the limit of triangles loads and one more gives the new result; two models sharing a library open it once; and a cached failure is reported again without a second open.